When snapstamp runs over a file whose name already ends in its own date stamp, it appends the same date a second time, giving names like "X 2001-10-05 12-34-56 2001-10-05 12-34-56.jpg". Such files should be left alone with a notice and not counted as renamed, so repeated runs stay harmless.

The WindowsProgram NamesOutsideTheAnsiCodePage test currently expects all three jpgs to be renamed. The Umlaut file already ends in " 2001-10-05 12-34-56", and it ends up with that stamp twice. The summary reads "3 file(s) renamed." That is the bug. The rename logic probably builds the new name by appending the stamp without checking whether the stem already ends with exactly that stamp. I want the check to compare against the stamp computed for that particular file, not to match any date-shaped suffix. That way a file stamped with a different date is still handled as it is today.

When the stem already ends with its own stamp, the program should print "File: <name> is already named after its date", skip the file and leave it out of the count. The summary then becomes "2 file(s) renamed." The test should pin that exact message, CRLF line endings included. It should also check that the message keeps the non-ANSI name intact, and that the other two files are still renamed in order.